The print panel ignores the document's two-sided setting. Whatever the print info says about duplex, the system print dialog opens with its own default. Any change the user makes to single- or double-sided printing there is dropped when the panel hands the edited print info back. The job is then sent with sides that don't match what the dialog showed. The panel should open showing the document's current duplex choice, including long-edge versus short-edge binding, and should carry the user's choice back the same way it already carries back copies and printer name.

Today beginSheetWithPrintInfo builds a QPrintDialog around a QPrinter that only gets its copy count from PrintInfo. The read-back lambda copies the printer name (when non-empty) and the copy count into the edited info and nothing else. Duplex never reaches the QPrinter, so the dialog shows the printer's default. Whatever the user picks is never read back from printer.duplex().

I'll add two small mapping helpers in the anonymous namespace, one for each direction, between PrintInfo::Duplex and QPrinter::DuplexMode. They follow the pattern the code already uses: set the value in makeDialog, read it in readBack. OneSided maps to DuplexNone, TwoSidedLongEdge to DuplexLongSide, and TwoSidedShortEdge to DuplexShortSide.

Going back there is one edge case. QPrinter has DuplexAuto, which PrintInfo can't express, and I'll treat it as long edge because that is the usual binding. I'll write both as switches with the fallback return after the switch, so a compiler warning flags any enum value that isn't handled. I'm assuming PrintInfo already exposes duplex() and setDuplex(); that still needs a check, and if they don't exist they have to be added there.

A test should open the panel with each duplex value and check that the dialog's printer shows the matching mode. It should also change the mode before accepting and confirm that the completion receives the new duplex, with DuplexAuto arriving as two-sided long edge. Copies and printer name should still come back unchanged.